When a parameter file of the wrong size is opened, the refusal message is only checked for the German interface. English users need the same refusal: the error number 321 and, in their language, that the file is not a parameter set, with the actual and expected byte counts.

The existing test for files whose size differs from a parameter set opens a short file through OpenParameterFile in the default language. It checks the refusal there, and also that the watchdog timer and PollingActive are back on afterwards. Nothing yet holds the English wording, so a missing or wrongly formatted English text would go unnoticed. The English entry probably sits in the language-dependent error table, and I still need to check that its wording and the parenthesised byte counts match the German refusal. The print error message elsewhere is also moving to the parenthesised form, so the detail style should be consistent.

I extend the same test rather than write a new one, so the fixture's short file and dialog setup are reused. I set LanguageCode to 1, clear reporter.boxes so the earlier German box is not counted, queue short.ap4 as the dialog answer again, and open it. The test should pin exactly one box and its ending: "\r\n321\r\nThe file is not a parameter set (511 bytes instead of 512)". I use endsWith because the start of the text carries the file name and path, which depend on the fixture's directory.